Callers of CreateLight have to pass bare numbers (1, 2, 3) for the light type, so a user reading CreateLight(1, nullptr) cannot tell it means a directional light. The type names exist only as constants inside the light class, where the public API does not put them in front of users. I want the light types to have names that come with the public render API and that callers can use directly. The light class should use those same names, so there is one set of type values and not two that can drift apart.

Today TLight declares DIRECTIONAL, POINT and SPOT as static constexpr members. Its Update and SendShape compare light_type against them: a type at or below DIRECTIONAL gets the directional position vector with w of 0, and anything else gets a positional one. Only SPOT gets a spot direction, a cone cutoff of outer_ang and SPOT_EXPONENT. Types above SPOT get quadratic attenuation. CreateLight is documented as taking "type 1 directional, 2 point, 3 spot", and the samples and tests call it with literals.

I'll define LIGHT_DIRECTIONAL, LIGHT_POINT and LIGHT_SPOT as inline constexpr ints next to CreateLight in the render functions header, with the same values 1, 2, 3. I'll drop the class members rather than keep both, because two copies could diverge. The prefix keeps them from clashing with other global names in that header. TLight.cpp then includes the header and uses the new names. Every comparison stays exactly as it is, so 0 still counts as directional and 4 and above still means a point light with quadratic falloff. The header comment on light_type needs rewording to point at the new names.

Anything else that used TLight::DIRECTIONAL, POINT or SPOT has to be updated, and I should search the project for them. The tests and samples should move from literals to the names. The test that creates type 4 stays numeric, because there is no name for it. Behaviour should not change at all, so the existing light tests are the check. They should still pass unchanged apart from spelling: the directional, point and spot attenuation and cone values, and a reused slot getting a cutoff of 180.